When the disk holding the telemetry folder fills up, saving goes wrong quietly. Each record that cannot be written drops its file and opens a new one, so a full disk collects a new, nearly empty file for every record. A file can also end in half a line. The operator is never told, so the data just stops arriving. Wanted: every file ends with a whole line, no new files are made while the disk stays full, the operator is told once with the system's reason, and each writer goes on in one new file when room returns. The status pane should also show when pod telemetry has stopped arriving, and a running firmware upgrade should appear in the status bar.

Today each append goes through appendFlushed, a free function in an anonymous namespace. It calls QFile::write and flush, logs the failure through TelemFailureLog and releases the file, so the next record opens a fresh one. On a full disk that loop makes one file per record. QFile's buffered write can also leave part of a line on disk, and nothing reaches the operator beyond the log.

I'll replace it with a member, AppendTelemLine, because it needs state kept on Vistrel: m_telemWarned, so a run of failures warns only once, and a QPointer<MyMessageBox> for the warning, which clears itself when the box goes away. The actual write becomes AppendWholeLine. It writes straight to the file descriptor and, if the write is refused part-way, truncates back to the earlier end, so the file always ends with a whole line. After a failure, the writer's TelemSpaceWait (one each for .dat and .csv) blocks it from making a new file until the folder has at least kRoomBytes free. It checks at most once a second, which is cheaper than retrying at every record. If the folder itself has vanished, the wait ends so the writer can make it again. The keepAbove argument lets a CSV that holds only its header (m_telemCsvHeaderBytes) be removed rather than left behind empty. m_telemWarned clears only after a successful write with neither wait still active, so a second failure run gets its own warning. The call sites in the writers still need updating to pass the right wait and header size and to ask mayWrite before opening a file.

In the same header I'm adding the telemetry flow watch and the upgrade status. kTelemStaleMs is 3000: after that long with no record on an open link, the pane's values turn grey and the status bar says how long nothing has come. The label list moves out of ShowPodTelemetry into PodStatusLabels so the greying can reuse it, and an assert keeps its size equal to kPodStatusTextCount. Tests should run on a small tmpfs and check four things: one warning, no file per record while the disk is full, whole lines in every file, and exactly one new file per writer after space is freed.